Sorting the racer grid by a run column or by the class column gives an order that does not match the result lists the reports print. Run columns are ordered by comparing each cell's time text alone, and the class column is sorted as plain text. So a clicked "Run 2" or combined column can rank racers differently from the official results, and age classes come out in alphabetical rather than class order. Operators use these sorts to check standings, so clicking a result or class column should give the same order the result reports give.

Today `SortByColumn` treats the columns from `rgcRun1` to `rgcComb` with a `CustomSort` that calls `CompareRunTimeStr` on the two cells of the clicked column only. That comparison does not know which result it is looking at. It cannot tell run 1 of a one-run race from run 1 of a two-run race, a combined total from a jump best, or apply whatever tie and state rules the result ranking uses. The class column falls through to the generic `fGrid->Sort(col)`, which is a text sort. The scoring code already has row-based comparisons, `CompareResultRows` with a `TResultType` and `CompareAgeRows`, which the reports probably rank with. I would rather reuse those than teach the grid its own copy of the rules, because a second copy would drift again.

Those comparisons read rows through an `IRacerRows` interface of race type, row count and cell text. So I adapt the grid with a small local class that forwards `RowCount` and `Cell` to the `TStringRowGrid` and returns the form's `fRaceType`. The sort lambdas capture it by reference. That is only sound if `CustomSort` runs synchronously inside `SortByColumn`, which I should confirm. The result type follows from the column. Run 1 is `rtOneRun` when `fNumberOfRuns` is 1 and `rtRun1` otherwise, run 2 is `rtRun2`, and the last column is `rtJump` for a Jump race and `rtCombined` otherwise. The points, integer and plain-text branches keep their current behaviour. The early return for fewer than two racers or an out-of-range column also stays.

Reading the grid's texts only works if the grid holds exactly the texts the comparisons expect. So the row-building code has to produce its cells from the shared scoring texts (`RacerRowTexts`) instead of assembling them itself, and then append the blank race points cell. That brings two visible consequences. A racer with no start in a run now shows "0" in "St #" instead of a blank, and `RacerRowCells` now requires the run times to be set, so callers that passed a racer without them need a look. The column counts should come from the same scoring helpers so the indices cannot disagree.

A test should pin down that the grid cells, minus the trailing race points cell, equal the shared row texts for a two-run, a one-run and a Jump race. It should use a racer with a timed run and a DNF so that both time and state texts are covered. The existing start-number expectation changes from "" to "0".